The link service test checking that a chat line sent after a song request is not held back by that request's pending song detail also asserts that window clocks tick meanwhile. That extra assertion ties the test to clock timing; the test should only check chat delivery and queue ordering.

Right now, once bob's text reaches alice, the test builds a runtime::Clock with a counting handler and period kMainClockPeriod. It calls runtime::test_hooks::advance_clocks(1500) and expects exactly 3 ticks. Only then does it check that alice has no kRequestList yet. The tick count depends on how kMainClockPeriod relates to 1500 and on the shared clock test hooks. None of that is behaviour of the link service. A change in clock period or hook semantics would break a test about chat ordering. I could try to adjust the expected tick count instead, but that keeps the coupling. If window-thread responsiveness needs pinning, it probably belongs in a clock-focused test.

So I drop the clock block and leave a comment saying what the test means to show. The chat line went out while the detail is still on its way, and the request queue waits for it. The existing check that alice has zero kRequestList before release_song_details still pins that. The assertions after the release are unaffected. I still need to look at whether kMainClockPeriod, runtime::Clock or the test hooks are used elsewhere in this file, so any includes or helpers that become unused can go.